When a player leaves in the middle of a tournament match, the match is scored for the opponent's general, and the leaver's own general gets his first point if he had none. Both generals stay engaged afterwards, though, so the match looks unfinished. Leaving a tournament match should end it for both generals, so that neither is left stuck in a match that no longer exists.

In LeavePenalty, when the opponent's general h has an engagement above zero, I add one to h's score. If h's owner is a valid player index, I look up that player's opponentGeneral, which is the leaver's own general. If it is a roster id and its score is zero, it gets 1. Nothing resets either engagement, so both generals stay marked as engaged. The tests now require both engagements to read 0 after the client leaves.

The fix is to set h's engagement to 0 inside the same branch that scores the match. For the own general, I turn the single score check into a block that takes a reference g, raises the score to 1 only if it is 0, and always clears g's engagement. That way a general with a score of 3 keeps it but is still released. The own general's reset stays behind the existing guards, IsPlayerIndex and IsRosterId, because those ids come from relayed messages. The returned penalty does not depend on engagement, so it is unchanged. The test has to set both engagements at the start of each loop pass, since the first pass now clears them, and it should check that both read 0 for each starting score.